When the declaration XML, or a declaration file written from ready bytes, cannot be saved (the disk fills up mid-write, or the final save fails), the error message shown often lacks the real cause. Depending on how the failure surfaces, the reported reason can be generic or empty. Users need the actual system reason, such as "no space left on device", to fix the problem. Other writers in the program should report failures the same way.

Both writers use a QSaveFile. WriteDeclarationDocument streams the document through a sink that calls file.write and returns false on a short write. On a failed Flush or commit it reports file.errorString(). WriteDeclarationFile does the same for one write and the commit. The trouble is that errorString() does not always carry the OS cause. It is probably worst on the Unbuffered streaming path, or when the failure comes inside commit. The errno from the failing call is the more reliable cause, but only if I read it at once, before other calls overwrite it.

So I zero errno right before each write and each commit. In the streaming sink, the lambda records errno into a captured writeErrno the moment a write comes up short, because Flush may run other code before returning. In the single-write path I compute the reason before cancelWriting, so cleanup cannot disturb errno. The choice between Qt's message and the errno text goes into one shared helper in common/write_error.h. The log writer and the CSV writer use the same helper, so all messages match. I don't fix this one call site at a time. The open failures stay on errorString(), because open reports its own errors well.

One edge case: a short write that leaves errno at zero. The helper should then probably fall back to errorString() rather than print "Success". A test should force a failed write, a full device or a write-protected target directory, and check three things: the message names the file, it carries a non-empty system reason, and the target is never left half-written.